Private-key decryption on the user RSA component takes the incoming words, turns them into a fresh big number, range-checks it against the modulus, and converts the result back on every call. That costs time on the hot path. Decrypt should work directly on the words through the prepared OpenSSL key, while still refusing input that is not below the modulus.

Today UserRsa::Transform builds a BIGNUM from the input words on every call, compares it to engine->Base() with BN_cmp, and hands it to RsaEngine::Decrypt, which converts again to bytes for EVP_PKEY_decrypt. When the engine already holds a consistent OpenSSL key (m_decryptCtx set), all that number making is overhead. I want a word path on the engine: a DecryptsWords check plus DecryptWords, which writes the words as big-endian bytes of the modulus size, decrypts, and writes the words back. For the range check I keep the modulus as big-endian bytes padded to m_baseBytes, built once in the constructor. With equal lengths, memcmp gives the numeric order, so no BIGNUM is needed.

There are two edge cases. When the top word is only partly filled (1000 bits in 32 words), nonzero bytes above the modulus size must be refused, not cut off. in and out may also be one buffer, so all input has to be read before out is written. A test should use a foreign 1000-bit key, check that n−1 and a random value give the same result as BN_mod_exp with d, and check that n and a value with a byte above the top both return E_INVALIDARG.